The blob wire round-trip test has a dangling reference. It decodes a data frame straight from a temporary body and then reads the chunk's bytes after that temporary is gone. This is undefined behaviour and can fail under sanitizers or by chance. The test should only read memory that is still alive.

In FramesRoundTripAndEveryBadLengthIsRefused, the test passes body(encode_blob_data(id, 5, 8, three)) straight into decode_side. The BlobData it gets back does not own its bytes. BlobData::bytes is a view into the frame body that was passed in. That body is a temporary, so it dies at the end of the full expression. The later comparison then builds a vector from a view of freed memory.

I could change BlobData to copy its payload, but the view is probably deliberate, to avoid copying chunk data. The sibling accessibility test follows the same pattern: the caller keeps the owner alive, and a comment says so. So I bind the body to a named const local, data_body, and decode from that. I also add a short comment saying the chunk bytes are a view into it. The assertions stay the same and still compare the bytes against {1, 2, 3}. Other places that decode from a temporary body and then read bytes probably need the same look.